Paths and fields we write as JSON or CSV can still carry characters that act on whatever displays them. In JSON, C1 control characters (U+0080 to U+009F) in a path pass through raw. In CSV, control characters go out as they are. A cell that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula and not as text. We want JSON to escape C1 as well, and CSV to show control characters the way the table output does. CSV cells that a spreadsheet would read as formulas should stay plain text.

Today JsonForm escapes a byte as \u00XX only when it is below 0x20 or is 0x7F. JsonPath walks the UTF-8 from PathAsUtf8 one byte at a time. It looks up bytes below 0x80 in kJsonForms and appends every other byte unchanged. So a C1 character, which in UTF-8 is C2 followed by 80 to 9F, reaches the JSON string untouched. CsvForm only doubles a quote and otherwise writes the byte as UTF-8. CsvPath takes PathAsUtf8, wraps the result in quotes when CsvNeedsQuotes asks for it, and doubles quotes. Nothing in the CSV path is escaped beyond that, and nothing stops a spreadsheet from reading a cell as a formula.

The C1 gap cannot be closed with a per-byte check. Bytes 0x80 to 0x9F are also the continuation bytes of ordinary characters, so escaping them byte by byte would break é and everything else. I need to work per character. I'll add a small visitor, ForEachCharacter. It uses MultiByteSequence to find each character's length and hands over a code together with the character's bytes. A lead byte below 0xC4 with length two decodes to a code below 0x100. Any other multi-byte character reports 0xFF. That lets the existing 256-entry form tables stay the lookup: below 0xA0 I use the table, and at 0xA0 or above I keep the original bytes. A lone byte that is not part of a sequence keeps its own value as the code, but PathAsUtf8 should probably never produce one. The max with 1 keeps the loop moving in any case.

For the forms themselves I'll add one predicate, IsControl, covering C0, DEL and C1, and use it in JsonForm. C1 then comes out as \u0080 and so on. In CsvForm a control character is handed to TableForm, so a cell shows what the table would show and a cat of the file cannot drive the terminal. The backslash goes to TableForm as well. Otherwise a literal backslash in a name could not be told apart from the start of an escape.

For formulas I'll add CsvFormulaStart, which is true when the text begins with =, +, -, @, a tab, a carriage return or a single quote. Such a cell is written after a ' as spreadsheet exporters do. A cell that already begins with ' also gets one, so a reader can always strip exactly one. CsvPath decides on quoting from the raw text, opens the quote, then puts the apostrophe inside it and escapes character by character. The test runs on the unescaped text, so a leading tab still counts even though it is then written in table form. Quoting is also still decided from the unescaped text, which at worst quotes a field that no longer strictly needs it.

RowWriter::CsvField has to put the same apostrophe after its opening quote, so every CSV field follows one rule. The header comments for kJsonForms, kCsvForms and CsvPath need to say all of this, and CsvFormulaStart needs a declaration there. I should probably also check whether kCsvForms is used anywhere that now depends on backslashes staying literal.

Tests should pin down the following cases. A path holding U+0085 gives \u0085 in JSON and the table form in CSV, while é and a character at U+0100 or above pass through unchanged in both. A path starting with =, -, @ or ' gains exactly one leading apostrophe, placed inside the quotes when the field is quoted, for example because it also contains a comma. A backslash in a CSV path comes out in the table form. Plain paths come out as before.